When the dispatcher gets a configuration tagged for the Soloff stereo job, it prints "Soloff is not available in this build" and skips it. Stereo calibration should be supported: tagged Soloff jobs should be dispatched and actually run, like the other job kinds.

Right now the tag dispatcher knows the Soloff tag but sends it to a stub that only logs "Soloff is not available in this build" and returns, so stereo jobs are silently dropped. The test JobsAreDispatchedByTag pins that stub message for stereo.cfg. I want the tag to reach the real Soloff entry point, the same way "%KyTR005" is handed to Disparity and left to its own reader. Dispatch stays tag-based. I don't add a separate path that would duplicate the file parsing.

In the test, stereo.cfg contains only the tag line. So once Soloff really runs, its reader gets past the tag and then fails on the next line. The test should expect "Error reading line 2 of cfg file stereo.cfg" in the generated log. That proves the job reached the Soloff reader and that the missing body is reported there and not elsewhere. The Soloff sources probably need to be added to the build and linked in, and I still have to check that.